Every update-check transfer test repeats the same preamble: build an EndlessReplyServer from the case's options, assert that it listens, then post to it. The copies are starting to drift in whether and how they check that the server saw its client go. Each test should get a measured transfer from a case's server options in one step. One failed check should cover both "the server never listened" and "the server never saw its client go".

In this test's loop over cases, each iteration constructs an EndlessReplyServer from c.server, asserts isListening, and hands the server to MeasuredTransfer::postTo. Later it asserts t.served with the message "the server never saw its client go". The same three lines appear in the drip test and in the TLS hello, finite-field and post-handshake tests. So I want the server's lifetime owned inside MeasuredTransfer, built from the options alone. I don't want another helper that only wraps construction plus the listen check, because it would still leave the separate assert repeated at each call site. If the server cannot listen, the transfer returns with served still false. The existing t.served assertion then covers that case once its message names both causes.

This test already asserts t.served after its timing checks, so I only reword that message and drop the early listen assert. In the drip test, which has no served check today, I add one, so a server that never listened still fails there. Other users of postTo need a look. The served field's comment should say it now means the server both listened and saw the connection end.